News replies can be tens of megabytes, and the two steps that read every reply before it is parsed are too costly on them. Turning the raw body into reply text copies the whole reply just to trim blanks and control bytes from its ends. The check that a reply holds "OK" should take about the same short time on any 30 MB reply, whatever bytes it contains. I want both steps to handle such replies without the extra copy and quickly, while returning exactly what they return today.

Right now `replyText` takes the body by const reference and returns `UUtils::trimControls(body)`. That always builds a second buffer the size of the reply, even though callers such as `postForm` throw their `body` away right afterwards. I will take the body by value and trim it in place. I walk `end` back over bytes `<= 0x20`, then walk `begin` forward, `truncate(end)`, and `remove(0, begin)` only when something leads. I believe that is the same rule `trimControls` applies, but I still need to confirm it. The callers then pass their bodies with `std::move`: `postForm` and the stress benchmark, and the declaration in the header takes the body by value.

`isSuccessReply` is `reply.contains("OK")`. I want its cost to depend only on the length of the reply and not on what the reply holds, and I would rather not rely on how the library search handles a worst case. So I scan eight positions per step. I load the word at `i` and the word at `i + 1`, mark the bytes equal to 'O' in the first and equal to 'K' in the second, and AND the two masks. The per-byte test must be exact with no false positives, so I use the form that masks out the high bit before adding. Otherwise carries between bytes or bytes of 0x80 and above could fake a match. The loop runs while `i + 9 <= n`, because the second load reaches `p + i + 8`. A plain byte loop handles the tail, so the results for empty and one-byte replies are unchanged.

A test should compare `isSuccessReply` with `contains("OK")` at every position of short texts, long enough to cross one word boundary and reach the tail. The fill bytes should be one bit away from 'O' or 'K' (0xCF, 0xCB, 'N', 'J', lowercase), plus NUL and near misses like "KO" and "Ok".